When a Matroska file holds an MPEG audio track (MP3, A_MPEG/L3 and the like), the report gives only the format, layer, channels and sampling rate from the track header. It leaves out the MPEG version, the channel mode and the bit rate. Program streams already report all three for the same audio. MPEG audio has no codec private data, so these values can only come from the track's first frame. The wanted outcome is that Matroska MP3 tracks report version, channel mode and bit rate the way program streams do. For VBR streams the bit rate should be the average given by a Xing or VBRI header.

Today the Matroska reader walks only the first cluster's blocks, and only for tracks that FrameCodec names: AC-3, E-AC-3, DTS, VP9 and MPEG video. ReadFirstFrames builds its wanted set from FrameCodec, so an MPEG audio track never gets its first frame stored in content.firstFrames. ReportTrack then has nothing to read version, channel mode or bit rate from. The codec ID and header supply the other fields, but not these. The cause is that MPEG audio, like AC-3, carries no parameters in codec private data, and it was never added to the set of frame-read codecs.

I could add MPEG audio to FrameCodec. But FrameCodec returns a codec::StreamCodec, and ReportTrack passes that to codec::ReadAudioStream and ReportAudioParameters. I would have to check whether that path handles MPEG audio at all, and whether it would report the same field set as program streams. A smaller, separate predicate is cleaner. WantsFirstFrame is true for whatever FrameCodec names, or for a track whose MatroskaCodecFormat format is "MPEG Audio" and which has no framesEncoded. Only ReadFirstFrames uses it to decide which frames to collect, so FrameCodec keeps its existing meaning. I skip tracks with content encodings, because their stored frame may be compressed and the header would not parse.

For reporting I reuse the existing MPEG audio pieces: ParseMpegFrameHeader, ParseMpegVbrHeader, MpegVersionName and MpegChannelModeName. They probably live in MpegAudioFrame.h; I still need to check their exact signatures and include that header. The new ReportMpegAudioFrame sets FormatVersion, FormatProfile ("Layer N"), Channels, ChannelMode and SamplingRate from the header. Setting Channels, SamplingRate and FormatProfile again should agree with the track-header values; the frame is the more direct source. The bit rate is the frame header's when there is no VBR header, or when the VBR header is of kind Info, since that marks constant rate. For a Xing or VBRI header it is bytes times 8 over the duration. The duration is frames times samplesPerFrame over samplingRate, and the bit rate is rounded with Decimal to 0 places.

Edge cases: a frame that does not parse gives nothing, so the existing fields stand. A Xing header without a frame count or a byte count must set no bit rate. The per-frame rate would mislead for a VBR stream, and dividing by zero frames would be wrong, so I guard on both counts being non-zero. In ReportTrack, I call the new function only when codec.format is "MPEG Audio" and a first frame exists.

The file's opening comment should now list MPEG audio among the codecs whose first frame is read. The ReadFirstFrames comment should name WantsFirstFrame.

Tests should pin down the golden mpeg4-mp3-ac3-pcm.mkv. Its MP3 track gains FormatVersion "Version 1", ChannelMode "Mono" and BitRate "48000", which matches ffprobe's 48 kbit/s. A synthetic test should build a track whose first block is a 48 kHz, 128 kbit/s MPEG-1 Layer III frame and cover four cases:
- no VBR header gives 128000;
- an Info header gives 128000;
- a Xing header with 100 frames and 48000 bytes gives 160000;
- a Xing header without a byte count gives no BitRate.